When a comparameter is added to a configuration with a null alias or value, the call site itself decides what null means before the clone sees it. The clone's own setters should decide that instead, so null is handled the same way everywhere.

Today AddCatalogueClone passes the alias through Diag::NonNull before calling SetAlias. The value-offering lambda in ZComParamConfiguration::AddComParam does the same before SetValue. So a null pointer from the caller is mapped, or checked, at this call site rather than left to ZComParam. I plan to pass alias and value straight to SetAlias and SetValue. Then this path behaves like any other caller of those setters, instead of having its own treatment of null.

This only holds if SetAlias and SetValue accept a null pointer and handle it sensibly. That still needs a look in ZComParam, along with other places that wrap these arguments the same way. The call gets reflowed, and only its lambda argument changes. A test should add a comparameter with a null alias and with a null value, and pin down what the clone ends up holding in each case.